When the input-routing window is opened from the roaming window, pressing OK should send the chosen source to the selected pop window rather than route the whole selection. Today OK only does the ordinary selection routing, so the roaming window cannot switch a pop window's source. It should also route the matrix input when Matrix_Use is 1, and refuse the same bad choices the normal OK refuses.

Today route() does all the work inline. It checks that the selection is inside the wall, that the source maps to a wire code, and that the source code is below kNoSource. It builds the screen frame for the selection and then records the choice and routes the matrix. The roaming case needs the same source, input and switch-type checks, but it has no selection frame to build and it records nothing for the screens. It also needs a chosen pop window and a canvas size, so I give the new entry a default of kRoamingCanvas. I will pull the checks out into a private choiceRefusal that reports the refusal and fills in the matrix input. The matrix step becomes routeMatrix, and both OK paths share these two instead of copying them. The input range is only enforced when matrixUse is 1, and the switch type must be 0, 1 or 2. route() keeps its selection check and its frame check.

The header needs PopWindows for the canvas size type and the canvas constant. Roaming::sendWindowSource probably sends the placement frames again. Tests should show that a bad source, an out-of-range input and a missing window are refused. With Matrix_Use 1 the matrix must be routed, and the screens must record nothing.